Clips whose pixels are not square, such as PAL and NTSC DV or DVD pictures, need to be sized the way they appear on screen, not by their stored width and height. Letterbox, full and pan should fit the picture as seen, and "as source" should keep the source's pixels and its widescreen shape. Separately, camera clips that are 10-bit 4:2:2 and interlaced need to convert into 8-bit 4:2:0 progressive video that players accept. DV keeps its norm's sampling and its fields, DVD keeps its fields, and a format's own options can override either choice. This behaviour also needs tests.

The option-builder tests only make sources with square pixels. The TSource helper always begins from a default TTestMediaSpec, so no test can describe a stored 720x576 picture that is shown as 1024x576. Whatever the builder does with the sample aspect ratio goes unchecked. Nothing checks the output pixel format or the deinterlace choice either. So I start by letting TSource take a base spec. The old signature stays and delegates to the new one, so every existing caller keeps working. A small PixelShape helper gives readable PAL 16:9 (64/45), NTSC 16:9 (32/27) and NTSC 4:3 (8/9) sources.

The ZoomModes table works well for the new cases, and I work the numbers out by hand so the expectations come from the shown shape. PAL 16:9 at 720x576 is 1024x576 as shown. Letterboxed into 640x480 it scales to 640x360 with 60 rows of padding above. NTSC 16:9 at 720x480 is about 853x480 and gives the same 640x360 result. NTSC 4:3 at 720x480 is 640x480 as shown, so it fills 320x240 with no bars. If the builder still used stored sizes, each of these would come out differently. That is the point of the cases.

"As source" is the subtle case. I want it to keep the stored 720x576 or 720x480 and report the aspect as "16:9" rather than as a pixel ratio. That way the frame carries its own non-square pixels forward instead of being resampled. I cover it with both lbox, which pads 720:576 at 0:0, and full, which has no pad.

Pan has to crop in stored columns while reasoning in shown ones. 1024 shown columns are 256 wider than 4:3 at 576 rows. Scaling 256 by 45/64 gives 180 stored columns, so 90 come off each side. NTSC 4:3 is already 4:3 as shown, so pan crops nothing. I put that arithmetic in a comment, because a bare 90 would puzzle a reader.

For the picture kind I add a separate PictureKind test that checks the PixelFormat and Deinterlace fields for each format. The interlaced source uses mpeg2video. MPEG-4 Part 2 in MP4 probably does not signal interlacing in its stream, so the probe would not see fields otherwise. The cases are as follows. Progressive and interlaced mp4 sources both get yuv420p, and only the interlaced one is deinterlaced. A pix_fmt=yuv444p line in the record leaves PixelFormat empty so the record's own choice wins, though deinterlacing still happens. In avi, deinterlace=0 turns deinterlacing off but keeps yuv420p. dv gets neither, since it keeps its norm's sampling and fields. pal-dvd keeps 4:2:0 but not deinterlacing. Each iteration resets Output and Input, because BuildOutputOptions writes into them and stale values would hide a failure. The trace names the format, its options and whether the source is interlaced, so a failing case is easy to spot.

These tests pin decisions inside the builder. The actual work lies elsewhere, in reading the sample aspect, choosing the pixel format and carrying the display matrix when a stream is copied. End-to-end checks are worth having too: a CLI run that feeds a rotated, interlaced 10-bit 4:2:2 clip through every video format, and a GUI run that converts a rotated phone clip and a 16:9 clip with narrow pixels. They would confirm what these builder-level cases can only assert about the options.